Saving a frame or running a save series gives no sign of success. Only failures are reported, so the user cannot tell which file was written or where it went. A single save should show and log the file it wrote. A series should show a running count and its folder, and log when it starts and stops.

Today SaveFrame takes a path and swaps in ".tif" or ".bmp" for the file's own extension, depending on whether the data format is 8-bit. It returns only a bool, so a caller knows a file was written but not its real name. PrivateRenderer::SaveCurrentFrame builds the time-stamped path inline and throws it away. The main window ignores the result entirely. To report the saved file I need the name SaveFrame actually wrote. I will declare SavedFramePath next to SaveFrame and have it use WithFileExtension with the same choice of extension. Callers should not rebuild that rule themselves, because a copy could drift if the extension logic changes.

Other pieces have to change with this. The renderer keeps lastSaved_ and exposes it through LastSavedPath. It sends a UWM_FRAME_SAVED notification during a series. The main window handles that message to update the count and shows the path after a single save. The key edge case is the extension choice: anything other than kDataFormat8Bit gives ".tif". A test should check that SavedFramePath matches the file SaveFrame really creates for both 8-bit and non-8-bit formats, including a path that has no extension.